When the changes window is opened after one run and then again after a later run, each comparison's documents stay attached to the views and pile up. Stale highlight marks can also point into a document that has been replaced. A deferred "after" document can also be lost or left dangling. The window should show the latest run and leave nothing behind.

At present showComparison reparents the before document onto before_ and sets it. It then captures the raw after pointer in a zero-delay singleShot, which reparents and installs that document later. Nothing frees the document a view held before. Every new comparison leaves the old pair alive as children of the views. The extra selections still hold cursors into the old document. If a second call comes before the timer fires, the first after document is still installed by its own lambda, then replaced and left behind as a child of after_.

I want one routine that installs a document into a view. It clears the extra selections first, because they point into the outgoing document, then reparents and sets the new one. It schedules the old document for deleteLater only if it is a different object and the view owns it, so a document the view does not own is left alone. The pending after document goes into a unique_ptr member. A newer call then replaces and frees the older pending one, and the lambda returns early if the pointer has already been taken. Closing the window before the timer fires no longer leaks it. The header needs the full QTextDocument definition for the unique_ptr. MainWin::installDocument has the same stale-mark problem, so it clears its marks and recomputes the find results. Tests should check that after a second run the changes window shows the newer text, and that every editor mark's cursor belongs to the current document.